The history benchmark program still relies on the process-wide data module reached through Dm(), which the rest of the code is moving away from. Helpers and windows now take the database or data module they work on as an argument. The benchmark should build and run against these interfaces the same way it did before. It should drive the history window and its own unidirectional query walk through the data module it already sets up in main. The include path for the app folder setup header should match its new location.

Today the benchmark builds TfrmTelHistory with no arguments, and OurWalkMs opens its db::DataSet on Dm().fdbTel, so both depend on a global accessor. The rest of the code base is being changed so that callers pass in what they use. RecentCallList now takes a TDm&, TfrmGetgubun takes a db::Database&, and the list and field-title helpers take the database as their first parameter. For this file that means the window constructor now needs the data module. Also, the app_folder_setup header is now included from an appfolder/ subdirectory. Without these edits the benchmark probably stops compiling.

main already has a local dm that it connects and later disconnects. So I pass dm to TfrmTelHistory and give OurWalkMs a db::Database& parameter, which gets dm.fdbTel. I could have handed the whole data module to OurWalkMs. But it only opens a dataset, and the sibling export benchmark and list_operations take just the database, so the narrower type fits. The call order has to stay as it is. The walk runs while dm is still connected, then dm.DisconnectDatabase() frees the file for isql-fb, because the embedded engine allows one process per database file.

Nothing about the timings or the RSS accounting changes. The walk is still unidirectional, keeps no rows, and uses the same statements and parameters. The check is that the benchmark builds and reports comparable numbers for our walk and the isql-fb walk. The other benchmark gets the same constructor and include updates alongside this one.